The GTK menu bar currently knows nothing about the product it belongs to, so any menu text that should say the application's name (for example an "About" or "Quit" entry) cannot show it. The menu bar should reflect the configured product name, like the rest of the shell does.

In GtkShell::build_window, the GtkMenuBarView is built from just the vertical GtkBox and a callback that forwards to menu_activated. The view gets no information about which product it serves. GtkShell already holds config_, and config_.product_name is the obvious source. So I'll pass the name in at construction, between the box and the callback. The other option is to have the menu view reach back into the shell or a global, but a constructor argument keeps the view standalone and testable.

The GtkMenuBarView constructor and its header need a new parameter for the name, and the view probably stores it and uses it when labelling entries. Any other place that constructs the view has to change the same way. I still need to check how an empty product_name should render. A test should build the menu with a known name and assert that the relevant labels contain it, and also that activating an entry still reaches menu_activated.